When a ticker item came from a script-found document, clicking it opens the script's start page, not the page the script actually led to. The click should open the address the document was finally fetched from, whenever a run has recorded it.

Today CTicker::LinkOf takes the stored Url and, for the "variable@start page" form, strips everything up to the '@' with its own hand-written check. The result is that a click always lands on the start page. That happens because the retrieval never keeps where the script led: the final address lives only in url_ while the run lasts. So the fix starts on the retrieval side. CLumettaRetrieval must remember the subkey of the document it is working on. After StoreDocument succeeds, it writes url_ into a new registry value beside the document. Writing that value is best-effort, and failure must not fail the store. The ticker then reads that value. It prefers it over Url, and falls back to the start page until some run has written it.

While I'm in LinkOf I'll use SplitScriptUrl instead of the duplicated '@' parsing. That way the ticker and the retrieval agree on the script-URL form. The reload should also read DocFile and Url the same way the retrieval does. There are two tests. The retrieval test checks that a script-led store leaves the final URL under the document's key. The ticker test checks that the start page is used first, and that after the value is set a fresh Load links to the fetched address.